Packages built on the 64-bit (PE32+) stub can't find their own trailer once they're Authenticode-signed. The code that locates the trailer magic just before the certificate table assumes a PE32 optional header. So on a PE32+ image it reads the directory count and the certificate table's file offset from the wrong places, and the package can't be opened. The tooling now signs and lists 64-bit stubs, so the reader has to handle them too. PE32+ packages should be found correctly, and PE32 packages, along with any file with an unrecognised magic, must behave exactly as they do today.

Today FindMagicBeforeCertificateTable checks "MZ", follows the offset at 0x3C to "PE\0\0" and reads SizeOfOptionalHeader 20 bytes into the PE header. It rejects anything under 96, which is the PE32 optional header up to its data directories. It then reads NumberOfRvaAndSizes at PE-header offset 116 and requires more than four directories. It takes the certificate table's file offset from offset 152 and walks back over at most kMaxPaddingBytes zero bytes of padding from there. All three numbers are PE32 positions. In a PE32+ image, ImageBase and the stack and heap sizes are 64-bit, so the directory count and the directories sit 16 bytes further on. For a 64-bit stub, the function reads the upper half of SizeOfHeapReserve as the count and reads directory 2's address as the certificate offset. That either fails or points at nonsense.

The fix is to read the optional header's magic at PE-header offset 24, right after the 20-byte file header, and choose the offsets from it. Rather than scatter conditionals, I'll group the three values into one small layout struct with two constant instances. PE32 uses {96, 116, 152} and PE32+ uses {112, 132, 168}, which are the PE32 numbers shifted by 16. The rest of the function then uses the chosen layout and reads the same as before. Another option is to share the signer's PE header parsing. That path rejects unknown magics with an error and works on an in-memory buffer, whereas this one reads through FileStream with bounds-checked helpers, so I'll keep them separate.

Unknown magics are the delicate edge. The signer-side parser rejects anything other than 0x10B or 0x20B. Here I only switch to the PE32+ layout when the magic is exactly 0x20B and otherwise keep the PE32 layout. That way a PE32 file and a file with some other magic are read exactly as the stub reads them now, and existing packages keep working. The size check stays a minimum up to the data directories, but it now uses the chosen layout's minimum. So a PE32+ header with a SizeOfOptionalHeader of 96 to 111 is now rejected, where before it would have passed. If the magic can't be read, the function returns false, like any other failed read. The reads still go through uint64_t{h} plus the field, as before.

Beyond this file, the signer's FindPeHeaderFields needs to accept PE32+ and compute its count and certificate-entry offsets with the same 16-byte shift. CheckSum stays at optional-header offset 64 in both layouts. `list` should report which stub a package carries, 32-bit or 64-bit. The rest of this reader, including the padding walk and the magic comparison, doesn't depend on the header kind and stays as it is.

For tests, the PE image builder should produce a PE32+ variant: machine 0x8664, optional header size 240, magic 0x20B, and the directory count at optional offset 108. Its certificate entry sits at kPeOffset + 0xA8 rather than 0x98. A signed PE32+ package must have its trailer magic found at the right offset, and the same PE32 package must still be found as before. I'd also pin down three rejections: a PE32+ image whose optional header is shorter than 112, one with four or fewer directories, and one with a zero certificate offset.